When a navigation to a URL turns out to be a form submission, the browser looks for the in-memory form that sent it. That lookup goes wrong across frames. A form in the top page that targets a frame is not found when that frame navigates. A frame's form that targets the top can be credited for a frame navigation. Ties between equally good forms are broken by an order unrelated to the page. The match should depend on which browser actually navigates, and the first form in document order should win.

Today `FormSubmittedTo` walks `m_frames`, where the empty key is the top, and skips the top document whenever `includeTop` is false. It then picks the best-scoring form: 2 for an exact URL without fragment, 1 for the same address without its query. Whether a form is considered depends on the document it lives in, not on where its submission goes. `SubmissionBrowser` is only consulted after a form has already won. So a top-level form with a frame target is never a candidate for a frame navigation, and a frame form aimed at `_top` can win for a frame. The map's key order also decides ties, and that is probably not document order.

I will scan every document: the top first, then `FrameList()`, which I expect gives frames in document order. For each submitter I work out the navigating browser up front. A form is accepted only if that browser being `m_top` matches the flag, which I rename `topNavigates` to say what it now means. The strict greater-than comparison keeps the first form on a tie. I also update the header comment. Every caller needs a look to confirm it passes "the top is navigating" rather than "search the top too". Tests should cover a top form targeting a frame that is matched for that frame, a frame form targeting `_top` that is matched only for a top navigation, and two equal-score forms where the earlier one in document order wins.